A device's serial is whatever the device sends, and today it ends up raw in the monitor's stderr echo and in the system log message. A NUL cuts the logged message short, and escape sequences retitle or clear the terminal that shows the headless monitor. Control bytes should appear as visible escapes such as \x1B or \x00 in both places. The event passed on to the history must still hold the device's text exactly as it arrived.

Today `SingleLine` folds line breaks, so a CR LF pair in the text becomes " | ", but it copies every other byte as it is and returns that line. Both `FormatEventMessage` and the line `CStderrEchoSink` prints come from that text, so ESC, BEL, NUL and DEL reach the terminal and the system log unchanged. I'll pass the folded line through `PrintableText`, the helper that the CSV, mail and dialog paths use as well. Doing it once in `SingleLine` covers both outputs. I won't clean the text at the device record or in the sink that stores events, because the record keeps the raw serial to compare with the device's next reply, and the history should keep what was sent.

Order matters. Line breaks fold to " | " first, and only the controls left after that become escapes, so a CR LF pair here does not turn into \x0D\x0A. The new test in the echo sink suite needs `std::string_literals`, because a `std::string` built from a plain literal would stop at the embedded NUL. The test should pin the exact echoed line and the exact `FormatEventMessage` result: OSC title, BEL, clear-screen, NUL and a trailing DEL all shown as \xNN, and CR LF folded. It should also check that the single event passed to the inner sink still equals the hostile string byte for byte.